Errors from the SQL engine reach the user as raw English developer text. Examples are "Folder does not exist: <full path>", "Query refused: DELETE is not allowed…", "Invalid query: …" and the timeout note, and they often carry the full statement. The users read Russian. They should see a short Russian message that names the table file and its folder: missing folder, missing table, damaged table, rejected write, wrong query, query too slow. The English cause, full path and SQL should stay available separately as technical detail for diagnosis.

Today every failure in the engine builds one English string and throws EDatabaseError with it. The lookup for a table's file throws "Folder does not exist" or "Table does not exist" with the native full path. Preparation throws "Invalid query: …" plus Describe(sql). Refused() builds "Query refused: … is not allowed; the data can only be read." The run path throws either the timeout text or "Query failed: …" with sqlite3_errmsg. That one string is all Message() returns, so what the user sees is the developer diagnostic.

I want each kind of failure to keep two texts: a fixed Russian message and the existing English text as detail. Writing the Russian wording at every throw site would scatter and duplicate it. Instead I use named constructors on EDatabaseError in the other file: MissingFolder, MissingTable, InvalidQuery, RejectedQuery. Each one owns its Russian sentence and keeps the English argument as detail. MissingFolder and MissingTable take the raw path, so they can show only the folder's name and the file's name in «» quotes and put the full path in the detail. The timeout is a single case with a number in it, so there I pass the Russian and English texts directly through a two-argument constructor. A failed step and a bad prepare both count as a wrong query. The damaged-table case probably goes through the Paradox reader, and its detail must still name the bad field.

Existing tests that check Message() for "Query refused" or field names have to move to Detail(). A table-driven test should pin the exact Russian message for each case and check that the detail starts with the English cause after the folder's full path. Places that print both texts together should check error.what().